Today an error reported while no log file is open, or after FreeLogSettings, is lost entirely. Callers and embedding hosts have no other way to learn why a call failed. A failing call should still leave its reason readable: ERROR lines become the thread's last error, and lines the log level passes still reach a host's callback, even with no file open. The header comment should say so.

The header comment currently promises that with no log open, or after FreeLogSettings, every leveled call writes nothing and returns. That was fine while the file was the only place a message went. Now the log sits in front of two more consumers: a per-thread last error in last_error.h, which the ODBC tests read through GetTamberLastError after ClearLastError, and a host callback in log_callback.h. If the early return stays, a host that never opened a file loses both. So the no-file path should skip only the file write. ERROR lines still go to the last error, and any line the level admits still goes to the callback.

The comment should name both headers so readers can find the contracts. The tests should pin down several things. A duplicate key yields one engine-prefixed error line with no embedded newline. The message starts with the "SQLExecute failed: [" state and the native code. The parser's reason is now logged before the SelectRows error.